The first-run folder setup overrides the library and configuration folders even when a program or a test has already pointed them somewhere on purpose. Only folders still at their bundled default should be redirected to the user's folders, so that explicitly chosen locations are respected.

Right now installUserFolders only checks whether $OVSS_LIBDIR or $OVSS_APPDIR is set. If neither is set, it makes the user's library, copying the bundled one when needed, and points gSettings.libDir at it. It also makes the configuration folder and repoints gSettings.tvxDir. This means a test that has set gSettings.libDir to a fixture folder, or a program that picked its own folder before calling this step, has that choice silently replaced. I want each branch to require both things: the variable is unset, and the setting still equals Tvx_Settings::bundledLibraryFolder(). I compute that value once and compare both settings to it. I am assuming the default for tvxDir is also the bundled library folder, which I still need to confirm where the settings are initialised. The environment check stays, since an explicit variable should still win.

The header comment for installUserFolders also has to say that only folders still at their bundled default are touched. One edge case is a program that deliberately sets a folder to exactly the bundled path. It will still be redirected, and I think that is acceptable. Tests should cover three cases. With libDir set to a custom folder, no copy is made and the setting is unchanged. The same holds for tvxDir. With both left at the bundled default and no environment variables set, both are still redirected as before.